The FIR design in the EQ builds its taps with plain per-bin pow calls, a full complex inverse FFT, and separate loops for normalising and mixing. That is slower than it needs to be for a design that reruns whenever the air or the sample rate changes. I want the design to use the faster shared DSP routines: a batch exponential, a real inverse transform and sample scaling. The design tests currently demand taps bit for bit equal to the plain steps, and they will fail once the rounding differs. They should still pin the taps to the plain steps, within the last bits.

Right now `EqManager::design` evaluates `std::pow(10, distance*dB/-20)` for each bin and mirrors those magnitudes into an even complex spectrum. It then runs a full complex inverse, takes the real part of the result rotated by `centreTap` and windows it, normalises by `1/sum` in a loop, and mixes with another loop. The design tests compare those taps with `EXPECT_EQ`/`ASSERT_EQ` against `reference::design`, which gives exact equality. That only holds because the filter performs the same arithmetic in the same order as the reference.

I am moving to `magnitudesAfter`, `computeFromHalf` and `scaleSamples`, so the arithmetic will change. The library exponential will not round the way `std::pow` does, and the real inverse sums in a different order. Multiplying by `1/fftSize` is a power of two, so that step adds no error. Bit-for-bit equality is therefore gone for good. I could instead make the reference reproduce the new steps, and the output test does gain a `filtersOwnDesign` reference for the exact time-domain path. The design test, though, is what keeps the fast design honest against the plain physics steps, so it has to keep comparing against `reference::design` with a tolerance.

The tolerance should be relative to the largest expected tap, because the small tail taps carry almost no weight and per-tap relative error would blow up there. I'll add a small helper in the test file that takes the maximum absolute deviation and divides it by the maximum absolute expected tap. The bound will be `1e-14`, which is a few ulps of the largest tap, and the test name will drop "BitForBit". Both the single-design test and the designs-in-a-row test switch to this check, and they keep their diagnostic messages. An all-zero expected vector would divide by zero, but a normalised design can't produce one.

Other things change alongside this. In the design, `mixedTaps` serves as scratch for the windowed taps, and `unmixedTaps` is copied from it when the sum is exactly 0. The output test gains a second reference built from the plain steps, held to `1e-13` relative to the peak. The convolution's zero padding now happens once, at prepare time. I'm also adding `<algorithm>` for `std::max`.